The history client can fetch daily bars, today's minutes and the quote, but not a security's dividends and bonus issues. We need those events, including announced ones, so that the program can credit them to holdings and check its 前复权 chart against their ex-dates.

Today the header declares fetchDaily, fetchMinutes and fetchQuote. All of them GET from the quote service over one reused connection, and each returns a result struct holding a HistoryStatus, data, an error and a cause. Corporate events are missing from that set. The way to add them is to follow the existing pattern: an EventsResult that holds a list of CorporateEvent, plus a fetchEvents(code, days) method that uses the same get helper on /events. It should clamp days to 1..MaxDays just as daily does, and when parsing fails it should set the malformed-reply cause. A service without /events should report NotOffered through the same path the others use. Reusing the common shape lets callers handle every status the same way. The header will need to include the CorporateEvent definition.

A market test should fetch events for several stocks and check, for each one, that the ex-date comes after the record date. An event with no reference price yet is an announced one and gets skipped. For the settled events, the bar before the ex-date should close at prevClose, the series should flag that ex-date, and the forward-adjusted close should equal the adjusted reference. An index such as sh000001 should read with no events. A separate series test should fix the None, Forward and Backward adjusted closes at one factor step.